The rules for which Wiegand start bytes a format allows, and how bands turn into list entries, are spread through the dialog code. The Wiegand 26 and 34 radios each hard-code their own start-byte count. These display rules should come from one shared place keyed by the format code the reader reports, so the dialog and its tests agree and cannot drift apart.

Right now the main dialog's handlers for the Wiegand 26 and Wiegand 34 radios build the start-byte list themselves. A local helper fills the entries from 0 up to a count minus one and selects the first entry. The count is 10 for 26-bit and 9 for 34-bit, chosen because the value has to end inside the reader's 12-byte EPC window. That arithmetic is a rule about the reader, not about the dialog. The display rules header already knows the format codes kWiegand26Code and kWiegand34Code, now pulled from rules/reader_codes.h. So I'll let the radios ask the display layer for the start bytes of a format code, and drop the local constants and helper. ShowBandPlan also switches from BandEntries to the display layer's BandListEntries, and the include of the old tool frequency_plan header goes away, since band data now sits under rules/.

The new WiegandStartBytes uses rules::LastWiegandStartByte(formatCode) and falls back to kNoSelection when the code is unknown. That edge case needs checking: an empty list with no selection seems right, and MakeListContents already marks an out-of-range selection as invalid. Tests should pin the 26-bit list ending at "9" with index 0 selected, and the 34-bit list holding 9 entries. The band test should keep checking the FCC and ETSI radio plans' end entries, "917000" and "866500".